The main window's controls and its timer handlers carry terse, prefixed abbreviations: picture, label, command and timer tags glued onto short words like "No", "Sc", "Thru" or "Miss". Reading the window code or its tests means decoding each name before you can tell a panel's number label from a score label, or which button skips a question and which marks an answer wrong. I want every control and timer handler named for what it is and does, so the code and tests read plainly. Nothing on screen or in behaviour should change.

The window's widgets live in the MainControls struct. Per-panel arrays hold a frame and two labels (picPanel, lblNo, lblColor). Per-player arrays hold the score box, the colour letter, the name, the rest marks, the score frame and the score text (picBox, lblColorC, lblName, lblRest, picSc, lblSc). Single pointers cover the status line, the typed-number caption and value (lblStatus, lblCallcap, lblCallNo), and buttons such as cmdThru, cmdMiss, cmdCancel, cmdJingle, cmdUndo and cmdFwd. The timers are tmrAttack and tmrFlash, and the window's tick handlers are tmrAttack_Timer and tmrFlash_Timer. The names encode widget kind and a clipped word. "lblColor" (a panel's colour name) sits right next to "lblColorC" (a player's letter box), and "picSc" against "lblSc" tells you nothing about which one holds the number.

So I am making a pure rename, with no change in behaviour. The panel parts become panelFrames, panelNumberLabels and panelColorLabels. The player parts become scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames and scoreLabels. The singles become statusLabel, typedPanelCaption and typedPanelLabel. The buttons become throughButton, wrongButton, cancelButton, jingleButton and so on. The timers become attackTimer and flashTimer, and their handlers become OnAttackTick and OnFlashTick, so they read as reactions to a tick. I could have left the fields alone and added comments, or added descriptive aliases beside the old ones. Comments drift, and aliases give every control two names, so I am renaming everywhere in one step.

The array shapes stay exactly as they are. They are still sized kMaxPanels + 1 and kPlayerCount + 1, with slot 0 unused, and the element types stay ClickableFrame*, QLabel* and QFrame*. Index arithmetic in the display and input code should need no edits beyond the identifier. One thing to check: the input test traces each clicked part by its objectName(). Whether the widgets' object names come from the same strings, and whether I change them too, needs a look. The tests only use them for diagnostics, so either choice keeps them passing.

Many places have to follow the rename. The struct header, wherever the controls are built and laid out, the display code that paints panels, boxes, scores and rest marks, and the window code that starts, stops and handles the two timers all still need a pass. The handler declarations in the window class must change with their definitions. On the test side, the game tests, display tests and input tests all reach into C() or c_ by these names. In the game test file, that covers the mouse operator's lists of clickable parts, the loop that drives the attack animation by calling the tick handler directly, the blink test that stops flashTimer and ticks it itself, and the capture test's probes of panel frames.

The compiler is my main safety net. A field I miss in any file fails the build instead of silently misbehaving, because the old names disappear entirely. I should still search for the old spellings in strings and comments, since those would survive a build.

For tests, I want the existing assertions to stay word for word apart from the identifiers. The expected texts "CM", "青", "30" and "6", the waits of 600, 600, 600 and 400, and the blink frames alternating between the player colour and grey should all still hold. The other score boxes keeping their colour, the typed-number label hiding once the game is set, and both timers being inactive at game end should hold as well. If every one of these passes unchanged, the rename has not altered behaviour.